When I play a new note into the tuner, it takes noticeably long before the display switches to it. The pitch filter only accepts a new note once several consecutive windows agree on it, but the screen analyses a window only at each display refresh. So a note change costs several refresh intervals before it shows. I want a note that is being confirmed to be settled as fast as windows arrive, and shown at the very next refresh. The refresh rate and the settled-note behaviour should stay as they are, and an idle or silent input should not keep the app ticking.

Today `UpdateTunerDisplay` does nothing between refreshes except request a tick for when the next refresh falls due. At a refresh it checks the pitch source's `hasNewWindow`, and if there is one, it calls `frequency`, which analyses that single window. The frequency filter holds back a jump until several windows agree. Because only one window is analysed per refresh, confirming a new note costs one refresh interval per agreeing window, although the comment I plan to write notes that a window arrives every 12 ms.

My fix is to analyse between refreshes too, but only while the filter is holding a candidate note. `PitchAnalysis` gets a `Confirming()` flag taken from the filter after each run that finds a pitch, and the pitch source gets a matching `confirming` callback. Between refreshes, if confirming and a new window is ready, I analyse it, note the time, and set `analysedSinceShown_` so the next refresh shows the result even when no fresh window is left. While confirming, I ask for the next tick rather than waiting for the refresh, but only within a short patience after the last analysed window. Once windows stop coming, during standby or a lost input, the early ticks stop and only the refresh remains.

I don't analyse every window all the time. That would spend CPU on a settled note and could make a refresh with nothing new show something anyway. A settled note should keep waiting for the refresh exactly as before. A refresh with no fresh window and nothing analysed since should still show nothing new.

The test fixture needs a third callback returning `confirming_`, and the test needs `TakeRequestedTick` from the tick-request header. The table-driven test should pin down several cases. A settled note is not analysed early and asks for a tick at the refresh. A confirming note with a new window is analysed at once and asks for the next tick. A confirming note with no window is not analysed but keeps ticking. The refresh shows the earlier analysis (A instead of E) without a fresh window. A later refresh with nothing new does no analysis. After the patience runs out, no more early ticks are asked.